The operator command lines accept too much and report too little. `--reexport --date` (and the invoice dates) should take only a real, strictly written YYYY-MM-DD date. `--reexport --store` with an unknown store should be a usage error (status 2) that changes nothing.

`--import-item-codes` should name every name in the file that has no item and say how many items it updated, while still ending with status 0. Given a pipe, a device or a folder, it should refuse quickly instead of hanging. Bytes that are not valid CP950 should fail with the file and line number, keeping the lines before them.

Today `ReExportJob::parse` turns the `--date` value into a date with `QDate::fromString` and the form "yyyy-MM-dd". `InvoiceJob` does the same for `--from` and `--to`. I am not sure that form is as strict as its pattern looks. A leading plus or a one-digit month may get through, and the existing tests never try either. The rule I want is plain: exactly four digits, dash, two digits, dash, two digits, and a date that exists. I will put that in one shared helper, called `commandLineDate`, and use it from both jobs so they cannot drift apart.

The usage cases in the argument test will pin this down. "2024-02-30", "2024-5-01" and "+2024-05-01" must each give "--date needs a date YYYY-MM-DD". "-2024-05-01" is a different case. The `hasValue` check treats a word starting with '-' as the next option, not as a value. So that input has to report "unexpected argument --date", and the test should record that on purpose.

An unknown store cannot be caught in `parse`, because only the database knows which stores exist. So `ReExportJob::run` will look the store up in the store table before the service starts any work. If there is no row, it prints "no store S99 in the store table" through `usageError`, marks the run as a usage error, and returns. I will treat a failed look-up as an unknown store, so a broken connection never leads to exporting for a store we could not confirm. The test runs `--cycle` first so that erplog has rows. It then checks exit code 2 and that erplog is unchanged afterwards.

The item-code import needs two kinds of work. The first is reporting. A name in the file with no matching item is a fault in the file, not work the run left undone. It should appear on stdout as "找不到品名:" followed by the name, and the exit code stays 0. After the run, a count line says how many names got a code, for example "已更新2個品名的代碼" when two of the three names match.

The second is refusing input it cannot read in one go. A fifo, /dev/zero and a directory are not regular files. A fifo with no writer probably blocks the open forever, and /dev/zero never ends. So the file type has to be checked before anything is read, and the run fails with "不是一般檔案:" and the path. The menu importer opens files in the same way, so I will put this check in a shared text-file unit and call it from `importFile` as well.

Invalid CP950 bytes must stop the run with status 3, and the message must give the path and the line number. The lines before the bad one stay imported. The test file builds this with a valid line for 紅茶 followed by a bad third line. At the end the test checks that 紅茶 has T1. While in the menu importer, I will also reject text that is not valid UTF-16, since a lone surrogate would store the name altered.

For the test, each refusal case runs under SCOPED_TRACE. A QElapsedTimer bounds each run under 30 seconds, so a hang shows up as a failure. `mkfifo` needs sys/stat.h. I will also keep the 紅茶 check at the end of the existing scheduler test.